When a game ends with no high score to enter (a cheated game, a mode without a table, or a score too low to qualify), keys still held from the last fight go straight into the menus that follow. A mashed key can pick a menu row and start a new game by accident. Those keys should be let go before the menus take input. The wait must stay short so a stuck key cannot hang the game.

Today run_game returns right after a replay or a cheated game, and also when the mode is outside 1 to 3 or score_qualifies fails. Only the path into enter_high_score first waits for the keys to be released, for KEYS_QUIET_MS. On every other way out, whatever is held or buffered goes on to the next menu. Replays should still return at once, because the player's keys did not drive that game. Cheated games, though, belong with the non-qualifying exit, so that one branch covers all of them.

I can reuse wait_keys_released, but it loops until there is a full quiet period, so a held key would block forever. I am giving it a most_ms cap that defaults to 0, meaning no cap, so the name-entry call keeps its old behaviour. The new exit uses 2000 ms and then clears the keybuf. A test should hold a key through a lost game with mocked waits and check that exactly the cap's worth of waiting happens.